When one of the end-to-end tests times out while waiting for the program, the failure does not say what it was waiting for. Most waits go through an older helper that only takes a condition and a timeout and reports every timeout the same generic way, so a red run of the capture or sampler tests means re-reading the test to guess which wait gave up. Each wait should say in the failure what state it expected. The older, nameless form should go away so that new tests cannot slip back to it. The timeouts must stay as they are.

Today the e2e namespace declares its own WaitFor(done, timeoutMs = 5000). Its body calls testsupport::WaitFor with the same condition and timeout and always passes "a state" as the description, then casts the result to bool. The header pulls in testsupport::WaitFor beside it and carries a comment calling the wrapper the older form for tests not yet moved over. So in the capture tests every wait, from the save dialog appearing to a.png being written, probably reports its timeout as a wait for "a state", and the boolean it returns carries no more detail.

The fix is to finish that move. Every call in this file goes straight to testsupport::WaitFor with an explicit timeout and a short phrase for what it waits on, such as "the save dialog shown", "the file type chosen", "a.bmp written", "the question box closed", or "the capture view gone". After that the wrapper and its declaration can go. The sampler tests in another file get the same treatment, with descriptions like "ColHex showing #FF0000" and "the window at (270, 140)". I am not keeping the default argument under a new name, because a default description is exactly what makes a failure unreadable. Any remaining e2e caller that passes only a condition, or a condition and a timeout, should then stop compiling instead of quietly getting a generic message. I still need to check that no other test file relies on the old form.

Timeouts stay as they are. Calls that relied on the 5000 default now pass 5000 explicitly. The wait for the capture panel after F9 keeps its 8000. The existing streamed messages, like "copy resets the view" and "a question before replacing", stay as extra context after the new description.

A few spots need care. ChooseType returns a plain bool, and the new result only converts explicitly, judging by the cast the old wrapper already needed. So I cast it there with static_cast<bool>. EXPECT_TRUE and ASSERT_TRUE accept it as it is. SaveDialog still ignores the result and returns whatever dialog handle it last found, so a missing dialog shows up later as a failure on a null handle. I give its wait a description anyway so the output says what was missing. The save lambda used to ignore whether the dialog closed. Now that wait sits inside EXPECT_TRUE, so a dialog that never closes is reported there, not only through the file-exists wait that follows.

Formatting changes only where the extra arguments push lines past the width. Some lambdas move onto their own lines. The RestingSampler window-position check collapses onto one line, and its message moves below it. None of this changes behaviour.

Checking this needs no new test. The build confirms that no caller still uses the removed overload, and a normal run should pass exactly as before, since conditions and timeouts are unchanged. To see the gain, I can briefly break one condition, for example wait for a file that is never written, and confirm that the failure now names "a.bmp written" or the like instead of a generic state.